Several source files no longer match the project's formatting style. Wrapped loops, nested ternaries and constructor initializer lists are laid out by hand. I want them reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In `Sequencer::detachAll` the braced list of filters (`channelFilter`, `ftest`, `filter1` to `filter3`) starts on its own line after the range-for colon. In `Timer_errorTimer` the nested ternary that picks "(stream error)", "(stalled)" or "(inactive)" for the watchdog log sits on one long line. The formatter wants the list to start right after the colon and wrap aligned under it. It wants the ternary split into one branch per line, with the conditions and results aligned in columns. The `AudioTracks` constructor in another file has its initializers on one line and an empty body over two lines. The style wants one initializer per line with leading commas and a compact `{}`. The cause is probably a formatter configuration or version that the code was never run through. I should check whether that is so, and reformat the rest of the tree in the same pass.

I am running the formatter, not tweaking lines by hand, so the result is reproducible. None of this may change semantics. The loop must still skip null components before calling `m_engine.detachComponent`. The ternary must keep its order: a stream error wins over active, and active wins over inactive. The log text must stay exactly as it is. No new test is needed. A clean formatter check plus the existing build and tests is enough to confirm nothing but whitespace moved.